Flushing input on a serial port can occasionally mark a healthy device as lost. The flush sometimes empties the driver in the same event-loop pass in which the port's read notification fires. When that happens the port reports failure, closes, and no longer delivers data. A flush is a routine operation, so the port should stay open and go on receiving the bytes that arrive afterwards.

At present, CommPort::onError counts any error other than NoError or TimeoutError, and a few others it ignores, as fatal. It sets failed_, takes the error string, clears the error and reports the device as lost. Now suppose FlushInput drains the driver after the read notification has fired but before the read runs. The read finds nothing and gets EAGAIN. QSerialPort then reports a ResourceError or ReadError and stops listening. The line itself is fine. So before declaring failure I will poll the handle with a zero timeout. If poll shows no revents (no data, no hang-up, no error), I clear the error and do a one-byte peek. That empty read re-arms the notification, and I return without failing. If the read failed while data is waiting, or the line hung up or erred, it is still a lost device. A failed poll or a bad handle counts as not idle. Re-arming cannot spin, because the notification fires only when there is data.

The test loops up to 40 rounds. Each round sends bytes on the pty and waits until FIONREAD shows them. It then queues FlushInput with a zero-delay singleShot and runs processEvents. Afterwards it checks that portFailed never fired, that the port is still open, and that a fresh "ok\r" still arrives.